The test host's "current" profile reports bounds relative to the rulers' zero point. Today nothing outside the test harness can move that zero point. Someone driving the host by hand with the quarvel_host_control tool cannot reproduce a shifted-ruler setup to check how the add-in behaves. The tool should accept a top and a left offset and set the zero point on the running host.

Right now the control tool only knows load, dump, calls, fail and quit. Each one maps to a dispatch call on the host control object. The arguments are built with the text and number helpers, which produce a BSTR and a VT_I4. The host's dispatcher now has a ZeroPoint entry (case 15). It reads two VT_R8 arguments into server.zeroTop and server.zeroLeft, and the page-item and page code subtracts those values when the current profile is active. The test client already calls ZeroPoint with doubles. Only the manual tool has no way to reach it.

I'm adding a "zero TOP LEFT" command that takes exactly two arguments after the command name. It parses them with atof and sends them as VT_R8. The host's real() accessor checks for VT_R8, so a VT_I4 from number() would not match. That is why I add a small real() helper rather than reuse number(). atof returns 0 for junk input, the same way the fail command already treats atol's result, so I won't add stricter parsing. The usage line and the header comment both need the new form. The comment should say the zero point only matters for the current profile. To check it, set a zero point, then read a page's Bounds under the current profile. The result should be the page's sides offset by minus top and minus left.